Corrupted legacy firmware key or IV preferences raise their own firmware-maker error type. That type differs from the failure the update code reports for other bad firmware. Callers must catch two kinds of error for one problem. They should get a single format failure that still names the bad entry and never its contents.

Today readEntry decodes the stored string for an entry, or the fallback, as hex into an N-byte array. If decoding fails it throws FirmwareFormatError with a QString message built with arg(), naming the entry and the expected digit count, N * 2. legacyFirmwareKey and legacyFirmwareIv document that type in the header. The update backend's failure header probably already offers formatFailure for malformed firmware. So I want the keys code to throw through that one helper rather than keep a parallel error class that callers must treat separately.

I'll include the update failure header in place of firmware_format_error.h. The message is then built with std::string concatenation and std::to_string(N * 2), keeping the same Russian wording, the entry name, and no stored value. The header comment must stop promising FirmwareFormatError and just describe a format failure naming the entry. The std::invalid_argument case for the newer model, which has no entry, stays as documented. Existing catch sites for FirmwareFormatError still need a look, and FirmwareFormatError itself may no longer be needed.

A test should store a short or non-hex value for a legacy entry. It should check that the thrown failure is the same format failure the update code uses, that the message contains the entry name and the expected digit count, and that it never contains the stored string.